The main menu's Mortgage Comparisons button is greyed out, so there is no way to compare several mortgages side by side. The Show Graph button on the mortgage and loan table windows also does nothing. The comparisons window should open from the menu, hiding the menu while it is up and bringing it back on exit. Its extra-payments, report-header, print and chart actions should all work. From either calculation window, Show Graph should replace that window with a chart. Closing the chart should restore the calculation window with its results unchanged.

Today the application object builds the main menu and wires the two table buttons to `openTableWindow`. In the constructor it calls `m_menu->setComparisonsAvailable(false)`, with a comment saying the comparisons window comes later. Table windows already request their dialogs through signals, and `tableWindowClosed` deletes the window and shows the menu again. Nothing answers a chart request, and nothing opens a comparisons window. The destructor only cleans up `m_tableWindow`.

The comparisons window now exists as `CompareWindow`. It doesn't open its own dialogs. It emits `additionalPaymentsRequested`, `reportHeaderRequested`, `chartRequested` and `exited`, and leaves the owner to connect them. So the application has to do the same wiring it already does for `TableWindow`. I'll drop the disabling call and connect `MainMenu::comparisonsChosen` to a new `openCompareWindow`. That function hides the menu and builds the window from `m_state` and `m_messages`. It opens `PrePayWindow` modally for extra payments and calls `NamInput::askForHeader` for the report header. Closing goes through `compareWindowClosed`, which mirrors `tableWindowClosed`. The window prints only if it has a printer. The printer's only route into the application is `start(Printer&)`, so I'll store a pointer to it there. I'll hand that pointer on with `setPrinter`.

For charts, the header comments say the calculation window sets `ChartSource`, hides itself and then emits `chartRequested`. I don't want the chart owned by either calculation window. One `openChartWindow(QWidget* source)` on the application can serve both. It remembers the source in a `QPointer`, builds a `Graphics` with a `QtChartControl`, and shows it. On `Graphics::exited`, it schedules the chart for deletion and shows the source again. The source was only hidden, so its grids and results come back as they were. I could pass the source to the chart window instead, but keeping ownership and show/hide decisions in the application matches how the menu is handled already.

There are a few edge cases. A second chart request while a chart is open should do nothing, so `openChartWindow` returns early if `m_chartWindow` is set, and the same goes for a second comparisons window. Because the source is a `QPointer`, it is null if the source is deleted while the chart is up, and I only show it when it is non-null. The destructor has to delete the chart and the comparisons window as well as the table window, since they are top-level windows with no parent. I'll delete the chart first, because it may depend on the source. The dialog lambdas use the window as their context object, so they go away with it.

The header needs `compareWindow()` and `chartWindow()` accessors for tests. It also needs the four new private methods, `QPointer` members for the chart, the chart source and the comparisons window, and a raw printer pointer defaulting to null.

Tests should check several things:
- The CompMort button is enabled.
- Clicking it opens a window named MortComp, hides the menu and leaves the background visible.
- Its Exitbut1 button shows the menu again and clears `compareWindow()`.
- For both table setups and the comparisons window, Show Graph hides the source, opens a chart with the expected `ChartSource` and point count, and brings the source back on exit with its results intact.
- A chart of three comparison rows has three data points.